Namespace declarations made on elements below the document element are kept apart from the tree, in a document-wide table keyed by element. The document element's declarations sit in a separate list. Every scope lookup and every element teardown has to go through that table. Reading large documents that declare prefixes on inner elements therefore pays extra lookups and memory for bookkeeping that the elements could carry themselves. I want an element's own declarations reachable directly from the element, with one way of storing them for every depth. Values read for attributes and text should also be made at their final size rather than filled in afterwards.

Today OpenElement moves the pending declarations into rootDeclarations for the document element. For an inner element it moves them into innerDeclarations[element] and registers the element with data.declaring. DeclarationsOf is out of line and has to consult those containers. An element's attributes already live in an XmlAttributeBlock allocated from the arena of its level. That block is the natural place for a pointer to the declarations. A lookup that walks up the open elements then reads only each element's own nodes: null block or null pointer means no declarations. DeclarationsOf becomes a trivial inline read. Cleanup can then clear a single owning container, data.declarations, and pendingDeclarations, instead of the root list, the inner map and the declaring registry.

The awkward case is an element that declares a prefix but has no attributes yet. I plan to give it a block with size and capacity zero, allocated in its own level's arena after it is pushed on the open list. The first attributes must not grow that block in place. They make a fresh block of the needed size. Growing a block would leave one outgrown and reused out of document order, which the arena's release-in-order scheme does not expect. So replacing a block has to carry the declarations pointer across. That is what a GiveBlock helper taking the NodeLevel is for, and why the header needs NodeLevel declared. The levels are now held by pointer, so the arena accesses elsewhere change to dereference them. The vectors themselves are owned by data.declarations. I still need to confirm that the container keeps addresses stable as it grows, probably a deque, since the block stores a raw pointer.

While I am here, NewString takes the text so StringPool builds the string at its size in one step. ShareText leaves the builder: the reader will probably keep a SharingPolicy per element or attribute name. Admit now takes the count of values already shared, so the document-wide kMost limit still holds across names. The SharingPolicy forward declaration goes away with it.

Tests should pin down several things. Declarations on the document element and on inner elements must resolve the same way. An element with declarations and no attributes must report them. The same element with attributes added after the empty block must still report its declarations and all its attributes. Released and streamed-out content must not leave dangling declaration pointers. Cleanup followed by a reload must start with no stale declarations.